Making a draft sales order from outstanding quantities currently takes only the first customer's first consecutive run of rows. If another customer's row sits between rows of the first customer, the later rows of the first customer are left out of the order. The order should instead include every outstanding row of the first customer, whatever the sort order of the result, so nothing owed to them is silently dropped.

Today the draft built from makexsdd_query picks the first row's customer and then keeps reading lines only while the customer stays the same. With rows for 7, 7, 8 and then 7 again, the order for customer 7 gets lines 1 and 2 and stops at customer 8, so line 4 never reaches any draft. The cause is that grouping depends on the rows being sorted by customer. I would rather not depend on the query's sort, because callers build these queries and nothing guarantees that order. So I'm choosing the customer from the first row and then collecting every row that matches it, skipping rows for other customers instead of stopping at them.

The test for this case has to change its expectation. Lines 1 and 2 stay as they are and line 4 is added as "4,0,1,1,1,0", so the test name should say every row rather than a run. Customer 8's row must still be left out. The single-row purchase-order case and the empty result, which gives customer 0 and no lines, should come out the same as before. I'll check that the same grouping code also serves makejhdd_query, so purchase orders behave the same way.